The row-wise RMS-norm kernels (plain and residual-plus-norm, for both the dispatched SIMD element types and the scalar fallback) still split their rows through ATen's parallel loop. The linear-row product is moving off OpenMP onto the project's own threading, and kernels that keep using ATen's pool leave two sets of worker threads competing and waking separately within one forward pass. These norm kernels should run their row loops on the same project-wide parallel machinery as the other fused kernels. Their results, chunk sizing and per-row behaviour must stay the same.

Today every row loop in this file goes through at::parallel_for with a grain from fused_detail::row_grain(width). This covers norm_rows, residual_norm_rows, and the two dispatched paths in fused_rms_norm and fused_residual_rms_norm. Each chunk allocates one float scratch row of length width, then widens, normalises and narrows the rows in [begin, end). That keeps ATen's pool, which is probably OpenMP-backed, active next to the project's own threads. The linear-row product now drops omp.h and at::get_num_threads in favour of parallel::available_threads, so two pools would alternate within one forward pass. The fix is to route all these loops through one shared runner.

The project's loop in parallel/parallel_loop.hpp is called in the other kernels with the same shape: start, end, grain, and a callable taking (begin, end). So here I only need to swap the include for ATen/Parallel.h and replace at::parallel_for with parallel::parallel_for at the four call sites. The grains, the lambdas and the per-chunk scratch vector stay as they are. I could instead wrap ATen's loop or set its thread count to match, but that would keep two pools alive, which is the problem. Going through the shared entry point also lets the threading policy live in one place. The same edit goes into the QKV split, the scaled-add and SiLU kernels, the snake kernels and attention.

One edge case is nesting. ATen's loop ran inline when already in a parallel region. The linear-row code drops its at::in_parallel_region check and now relies only on its thread count. I still need to confirm that parallel::parallel_for runs serially when called from a worker, or when rows fall at or below one grain. Otherwise a norm called inside another parallel section could deadlock or oversubscribe. I also need to check that it handles an empty range (rows of zero) without calling the body. The c10 InferenceMode and torch/types includes still have to stay, because they are used for things other than threading.

A test should compare both norms against a straightforward reference for each supported dtype. It should use row counts below, equal to and well above the grain, including zero rows. It should also assert that the residual path's sum and normed outputs both match the reference, so that every row is covered exactly once with no overlapping chunks.